A registry hive write that is killed partway can leave lasting damage. If the hive file has several hard links, the write rewrites it in place, so a kill mid-write leaves a half-written hive that later writes refuse to replace. When the write goes through a temporary file instead, a kill leaves that hidden ".NAME.XXXXXX" file in the folder forever. Separately, when a registration tool fails it only reports a registry problem in some cases, and often gives no reason at all. Hive updates should survive being killed without harm, leftover temporary files should be cleaned up, and a failed registration should always say why the registry could not be changed, including when its folder does not allow new files.

Today `WriteFileAtomically` resolves the final target and stats it. If the target is a regular file with `st_nlink > 1`, it calls `RewriteInPlace` so the other links keep seeing the new contents. Otherwise it goes through `ReplaceByRename`. That function builds ".NAME.XXXXXX" beside the target, opens it with `mkostemp`, and renames it over the target once it holds the full contents. Both paths are fine for ordinary callers. For the registry hive they go wrong when the process is killed.

An in-place rewrite cut short leaves the hive truncated or mixed, and a damaged hive cannot be parsed, so no later `Update` can fix it. The hive writer should therefore always take the rename path, even for a hard-linked file. Other callers may still want links kept, so I won't change the default behaviour. Instead I'll add a parameter that lets the caller choose between keeping the hard links and splitting them. Only the hive passes the splitting option, and its comment explains why. Splitting does detach the other links from the update, but for the hive a readable file matters more than shared contents.

The rename path has its own leftover. A kill between `mkostemp` and `rename` leaves the temporary file behind, and nothing removes it. Inside `Update`, the lock is held, so no other writer can be midway through a write, and any file matching the temporary pattern must be stale. I'll add a sweep that lists the target's folder and unlinks matches. To avoid deleting the wrong things, a name matches only if it is exactly the prefix plus six alphanumeric characters, which is what `mkostemp` fills in. I also check with `lstat` that the entry is a regular file, not a symlink, and that it is owned by the effective uid. Errors from the directory iterator simply end the loop; cleanup is best effort and must never fail the write. To keep this sweep and the writer from drifting apart, I'll factor the folder rule (empty parent becomes "."), the prefix, and the temporary-file creation into shared helpers that `ReplaceByRename` uses too.

For diagnostics, the registration tool should be able to say why a write would fail. One cause the current problem report probably doesn't cover is a folder where new files cannot be created, which breaks the rename path outright. So I'll add a probe that creates a temporary file the same way a real write does and then unlinks it. If creation fails, it returns the folder and `strerror(errno)`, reading errno right after the failed `mkostemp`; otherwise it returns an empty string. The hive's `WriteProblem` uses this probe after checking the lock and that the hive can be read, and the regsvr tool prints whatever it returns.

A few edge cases need care. The target may be a symlink, so `FinalTarget` has to be applied before computing the folder and prefix, both in the probe and in the sweep. A path with no folder part must be treated as ".". Filenames that happen to share the prefix but differ in length or characters must be left alone.

Tests should check that a hard-linked hive is replaced by a new inode, while the default mode still rewrites in place. They should plant a stale ".NAME.abc123" and confirm `Update` removes it, while a non-matching name, a symlink, or a directory with that name survives. They should also confirm that in a read-only folder the probe reports the folder together with an errno text.